Saving or deleting an item in a module's collection picks its target by its position among items sharing one id. If the module's list changes while an editor or confirmation dialog is open, the wrong item gets overwritten or removed. The action should hit exactly the item the screen showed. If that item no longer exists, nothing should be sent.

Right now the handlers take an `occurrence` index, meaning "the Nth stored item with this id". The screens compute it when they open, with `KeyedWidgets::idOccurrence` or `PageRoute::storedItem`, and keep it until the save or delete runs. The list can refresh in that window, through a confirm dialog, an open details page or a pending toggle. When it does, the index points at a different item. A fresh index computed at save time would not help either, because the position itself is the wrong key once two items share an id. I'll identify the target by its stored form as the screen showed it, `toMap()` held as a `shared_ptr<const Json>`. The handler then looks for that exact form when it runs. If no stored item matches, it sends nothing, shows "Changed on the module" once, republishes the list and returns false.

Here in `IFTTDetailsV` the `Saver` gains an `opened` argument, and `SchedEditV`, `GroupEditV`, `SceneEditV` and `ACEditV` need the same change to their callbacks. Whatever builds the snapshot inside those editors still needs checking, and it has to capture the form at open time, not at save time. When `opened` is null, meaning a new item, the save replaces the first item with that id or joins the list. Tests should cover three cases. First, two items sharing one id with the list reordered before the save: the item the screen showed must be the one replaced. Second, an item changed on the module: nothing is sent and false is returned. Third, unreadable items must survive a whole-list write unchanged.